HTTP/2 connections enforce their write timeout through the deadline on the shared beast stream. Reads from the client probably go through that same stream, and that one deadline covers every pending operation on it. A timer set for a write can then end or extend a concurrent read, and a read's deadline can do the same to a write. We want a client that does not take a write within the configured write timeout to have its connection closed, with no effect on reading. The timer must not keep a finished connection alive or fire after the connection is gone.

Today write_loop calls stream_.expires_after(limits_.write_timeout) and then runs async_write on stream_, the beast tcp_stream. That stream's expiry is one setting that applies to whatever is pending on it. An HTTP/2 connection runs write_loop as its own coroutine next to the rest of the session, and the reading side probably uses the same stream. So each write re-arms a deadline the reader also lives under. The write bound is right, but it is not isolated. The HTTP/1 connection is moving to a separate deadline object that closes the socket when time runs out, and I want HTTP/2 on the same basis.

I create the watchdog in run(), right after self exists and before write_loop is spawned, so write_loop never sees a null pointer. Its callback holds only a weak_ptr to the Http2Connection and calls shut_down() if the lock succeeds. A strong capture would form a cycle through write_watchdog_ and keep the connection alive forever. Around each write I arm_after(limits_.write_timeout), write straight to stream_.socket() so the tcp_stream's own expiry plays no part, and disarm afterwards. I call shut_down() instead of only closing the socket as HTTP/1 does, because it sets gone_ and does the full teardown.

Several paths need care. When the watchdog fires, shut_down closes the socket and the pending write fails. write_loop then calls shut_down again, and the gone_ check makes that a no-op. shut_down stops the watchdog so a later arm cannot fire on a dead connection. The destructor also stops it before resetting the session, in case the connection dies without going through shut_down. Any other place that still calls stream_.expires_* for this connection needs a look so the old and new mechanisms do not overlap.

A test should hold a client that stops reading while the server sends a large response, and check that the connection closes within roughly the write timeout. A second test should check that a slow request body or an idle read is not cut off by write activity. Dropping a connection while a write is armed should cause no callback and no crash.